Today there is no way to capture the raw CAN traffic a channel receives for later replay or diagnosis. Users want a recording they enable with the VEILLE_BUS_RECORD environment variable, written in candump -l form. It must hold every frame the link receives while the channel is open, including frames the full receive queue drops, and it must never stall reception or CAN_Read.

Right now ReceiveQueue::Push takes the mutex and returns early if the queue is closed. When the queue is full it only sets QOVERRUN in losses_ and returns, so the frame is gone. Otherwise it stores the frame in the ring. A recording cannot hook in after the queue, because lost frames never reach a reader. The queue's Push is the single point every link goes through, so it is where each frame can be seen. I'll give the queue a small FrameRecorder interface with a protected destructor, so the queue never owns or deletes it. Open takes an optional pointer, and Close clears it.

The recorder must be called outside the mutex, since CAN_Read waits on that lock and the recording's work should not lengthen it. So Push copies recorder_ under the lock and calls Record after releasing it. The catch is lifetime: a Push racing Close could still hold the old pointer. That is acceptable only if the Channel stops the recording after queue_.Close and declares recording_ before queue_. A frame pushed while the queue is closed stays unrecorded. Tests should cover three things: a full queue still records the frame and sets QOVERRUN, a closed queue records nothing, and reopening without a recorder records nothing.